The C++ sources that build the Python dicts for document info and page links are laid out by hand, and that layout is inconsistent. Enumerators are packed several to a line, a loop body shares a line with its header, switch cases put their return on the label line, and long ternaries wrap in ad hoc ways. I want these files to follow the project's automatic formatting style exactly, so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour, names and the order of keys must not change.

Right now the `Keys` struct packs its enumerators and its `kNames` string table into dense hand-wrapped lines. The destructor's loop over `k` and each `case` in `field_type_name` sit on one line. The `pdf_version` argument in `render_document_info` aligns the colon of its ternary under the question mark. The `uri` ternary in `render_links`, in another file, is wrapped differently again. All of this compiles and works. The problem is only that it is not what the formatter produces, so the first formatter run on these files, whether local or in a check, would rewrite unrelated lines and clutter a functional change.

I am letting the formatter own the layout. The result puts each enumerator on its own line, lays `kNames` out in aligned columns, moves the loop body and each case's statement onto their own lines, and breaks the long ternaries after the assignment or argument. The alternative the code suggests is to fence the `Keys` enum and name table with format-off markers, since they read like a table and a person might prefer them packed. I would rather not do that. Exemptions tend to spread, and they hide these lines from later format checks. The formatter's column alignment of `kNames` already keeps it readable as a table.

The main risk is a token-level slip, and in `Keys` that matters most, because `kNames` is indexed by the enum and `count` is both the last enumerator and the array size. The enumerator order has to stay exactly page_count through value followed by count. The string table has to keep the same thirty-one names in the same order, ending with "value". If an entry were dropped or duplicated while reflowing, keys would silently shift onto the wrong values. I will compare the two sequences by hand, not trust the visual layout. The `switch` in `field_type_name` also has to keep `Unknown` falling through to `Py_RETURN_NONE` with its `break`. In the ternaries, only the line breaks move; `Py_NewRef(Py_None)` and the decode call with "replace" stay as they are.

Nothing beyond whitespace should change in the files I touch, and no build settings or interfaces change. The sibling file with `render_links` gets the same treatment, so both renderers match the style. Other sources may need the same pass before a format check can be enforced. I still need to look at whether such a check exists and what it covers.

Existing tests for document info and link rendering should keep passing untouched, since the output dicts are identical. What I want pinned down is that the formatter is now a no-op on these files, so drift is caught early. A cheap compile-time assertion that the number of non-null entries in `kNames` equals `count` would also help, and so would a test that every expected key appears in the rendered dict. Either one would catch a misaligned name table if someone later edits it by hand.